When the lesson starts, a control already has keyboard focus, but pressing Tab from elsewhere on the page does not land on that control's counterpart in the page's readers' layer. Tabbing into the lesson should reach the control that holds focus, so keyboard and screen-reader users start where the lesson expects.

PageReaders::build walks the window's accessibility tree, creating mirrors_, installs its event filter on the window and calls place(). It never looks at which widget already has focus, so focused_ and the tabindex on the mirrors only follow focus changes that arrive after build. Since build now runs only after the first paint, focus has probably already settled by then and that change is missed. The roving tab stop then sits on no mirror, or on the wrong one, so Tab from outside the lesson does not reach the focused control.

So at the end of build I take QApplication::focusWidget(), look up its accessible interface's uniqueId, find the mirror with the same id, set focused_ to its index and give its element tabindex "0". With no focus widget, or no matching mirror, nothing changes. I expect ids to be unique, so one match at most, but I still need to check that the other mirrors keep their non-tabbable tabindex. A test should build with a focused widget and check that only its mirror gets tabindex "0" and that focused_ points to it.